When the temporary folder can't be had, the scaling dialog's preview scan writes its front and back bitmaps into whatever folder is current. The views can also go on showing an earlier page as if it were this scan. Nothing should be written anywhere, and the views should be empty.

Right now OnBnClickedScan fills a buffer with GetTempPathA and never checks the result. If the call fails, the buffer stays an empty string. The preview paths then become the bare names PreViewFront.bmp and PreViewBack.bmp, and SaveBmp writes them relative to the current directory. Whatever that folder is, it gets clutter. The paths the views paint from also end up naming something other than a fresh preview in the temp folder. I will take the folder from the shared GetTempFolder helper, which I expect to return an empty string when the folder is refused. When it does, I clear both m_strFrontPath and m_strBackPath and skip both saves. Keeping the old paths is not an option, because the views would keep showing the first page.

The LED quality dialog's save has the same unchecked GetTempPathA, so it gets the same guard and simply returns. The test should refuse the temp folder only from the second scan onward. It should then check two things: the current folder stays empty, and the front view's painted spread drops to near zero. This needs the view-spread measurement pulled out into a fixture helper.